The binary reader's fill skipper loses track of records behind NUL fill. It misreads records whose length word ends in 0x80, such as 0x0080 or 0x0480. It also mishandles empty records and heads whose element-offset high byte is not 0x80. It should find the real next record head, end cleanly at end marks, and report cut tails and damage.

Today SkipFilling reads single bytes until it meets a 0x80 and takes the two bytes before it as the next record's length word. That breaks in several ways. Take one NUL in front of a record with length word 0x0480: the bytes run 00 04 80 80, and the first 0x80 makes it read the length as 0x0004. A head whose offset word's high byte is not 0x80 is never matched. An empty record, with offset word 0x8000, is easily confused with the fill around it. Nothing in the search is checked, so damage cannot be told apart from a record.

I want to skip the NULs and then take the first non-NUL byte b and the three bytes after it. I check two candidate heads, 00 b x y and b x y z. A head passes only if its length is 6 to 32767 with the word+2 convention, it has bit 15 set, and its offset is 0 or inside the record. I believe both candidates cannot pass at once. If the shorter candidate wins, the fourth byte goes back to the read-ahead. If the file ends partway, a lone end byte or a run of equal bytes means end of file (rc 2) and anything else is a cut tail. If neither candidate is a head, the result is rc 50. The header comment has to describe this new contract. Tests should pin down fill of 1, 2, 3, 5 and 4 NULs before 0x0080 and 0x0480 records, empty records, cut tails, end marks, and direct SkipFilling calls checking reclen and the three returned head bytes.